The shell test harness keeps its own `title` namespace of copies of dialog titles taken from `words`. It is one more list to keep in step with `words`, and it hides which text a test compares against. Tests should compare dialog titles straight against the `words` functions. The harness should only report the titles shown, using the shared `Lines` type.

Right now the harness header holds the `title` namespace. It has inline string copies of `words::welcome::title()`, `words::move::title()`, the pairing titles and `words::menu::unpairTitle()`, plus a small `untrustedFirst(host)` wrapper. Behaviour tests compare `Shell::titles()` against these copies. Each alias just renames a `words` call, so I'll drop the namespace and have the tests call `words::pairing::replaceTitle()` and the others directly. The pairing-link and install-location tests need updating to match. `title::move` probably has users too, so its references still need a look. The note that full texts are checked once, in Texts_test, moves onto `titles()` itself.

`titles()` currently builds a `std::vector<std::string>` with a loop. I'll make it return `Lines` and fill it with `std::ranges::transform` over `dialogs.shown`, projecting `&Alert::title` into a result presized to `dialogs.shown.size()`. The other test files stop declaring their own `using Lines` and rely on the shared alias. I still need to confirm that `Lines` is reachable from the harness and that `<algorithm>` is included. No behaviour changes, so the existing tests passing is the check.